The stop tests for the CLI's join and split pick random moments to send a signal, then only record how many runs were stopped. If stopping silently breaks, so the process always runs to completion, every round takes the "completed" branch and the tests still pass. If a run never gets to finish, the completion path is never checked either. I want these tests to fail unless both a stopped run and a completed run are actually observed. They should still be reproducible, and they should cope with machines where timing differs.

Right now each of the two random-moment tests runs exactly 10 rounds. Each round signals the command after a delay from `RandomMoment`, which draws uniformly from zero to `duration * 5 / 4`. `duration` is a measured run time. The test counts rounds that exit with status 130 into `stopped` and reports it through `RecordProperty`. Nothing asserts on that count. If the signal handling stopped working, every round would take the else branch, expect status 0 and the whole output, and pass. The "never half done" guarantee would then be tested only for the completed case and never for the stopped case. The reverse can happen too: on a slow or loaded machine the measured duration can be short compared with a later run, so every round might be stopped and the completed check would never run.

The fix has two parts. First, I widen the random window to `duration * 2`. That puts roughly half the delays before the end of a run and half after it, instead of mostly early ones. Second, I make the round count adaptive. A fixed higher count would still leave a small chance of seeing only one outcome, and on a noisy machine the chance is not small. So I keep at least 10 rounds and keep going while either count is zero, up to a ceiling of 40. After the loop, both counts must be positive. The seed stays fixed (17 for join, 29 for split), so the sequence of delays stays deterministic. Only the timing of the machine decides how far into that sequence the test goes.

Both tests share this logic, so I put it in a small `Outcomes` struct. It holds `Stopped` and `Completed`, and its `WantRound(round)` method is the loop condition. `ExpectBothSeen` holds the final assertions, with messages that say which outcome was missing. The alternative was to copy the condition into each loop, but then the two tests could drift apart. Each branch now increments its own counter. The completed branch gains an increment it did not have. The `RecordProperty` calls go away because the assertion replaces them.

Some edge cases need thought. A round whose status is neither 130 nor 0 still lands in the else branch. It counts as completed there, but the `EXPECT_EQ(status, 0)` in that branch still fails the test, so a crash cannot pass for a completion. The 40-round ceiling bounds how long the test can run. Each round takes at most about two run durations plus the run itself, which is acceptable. Per-round work is unchanged: `WriteEarlierOutput` and `ExpectOnlyTheOutputBeside` in join, and a fresh `TempDir` in split.

This change should pin down that each test fails when stopping never takes effect and also when no run ever completes. I could check that by temporarily disabling the signal handling and confirming the "no round was stopped" message appears. The other signal test, covering TERM, HUP and KILL, does not use random moments, so I leave it alone.